The settings window and the SD card info window each carry their own copy of the same frame plumbing. That copy remembers the owner and registers for the SD-change message. It loads the skin, creates and centres the window, and brings it to the front on show. It hides the window on close or on a double-click of the application icon, and it forwards keys to the owner. Each also has its own create-once launcher helper. Fixes to one copy drift from the other. Both windows should keep exactly today's behaviour, with the shared parts written once so other kept card windows can reuse them.

Today CSettingWindow derives from mainwin::CMainFrame and CWindowBase and does all of its frame work itself. The constructor turns resizing off. Create stores _owner, registers kMsgSDChange into _sd_change, and loads "SettingWindow.txt" against kBase into CreateItems. It then creates a window of GetLayoutSize() with mainwin::kWindowStyle and centres it on the owner. Show re-centres it, shows and updates it, activates it and forces it to the foreground. WindowProc catches the SD-change message and calls SetDrive when IsSDChangeDrive accepts the drive. Notify hides the window on a double-click of kApplicationIcon. IsForwardedKey and OnKeyDown pass key combinations to the owner. OnClose only hides, because the window lives as long as the launcher. CSDInfoWindow has the same code almost line for line. The one difference is that its SD-change branch sets _drive and calls Refresh.

The cause is plain duplication. The two windows are the same kind of thing: a fixed-size skinned card window, owned by the launcher, kept alive and following the current card. They differ only in skin file, title, items and what a card change does. I want one base, CKeptCardWindow, built from the frame-overlay descriptor and the application icon id. Each window then keeps only what is its own. Create becomes CreateFromSkin(owner, file, kBase, title) plus any extra work. Show becomes its own refresh followed by ShowInFront(). The card-change reaction moves into an OnCardChange(char) override. CreateItems becomes a protected virtual override so the base can call it while building from the skin.

I could have pulled out free helpers, one for creation and one for showing, and left the overrides in each class. That leaves the message hook, the icon double-click, the key forwarding and the hide-on-close copied in both windows. Those are exactly the parts that must act alike. A base class owns them once. It also owns _owner, _sd_change, _drive, Hide() and the Drive() accessor, so those leave both headers. The settings window still sets the drive through SetDrive and relies on the base holding it. I still need to check that SetDrive writes the base's _drive. The SD info window still calls Hide() from OnAcceptOrCancel and sets _drive in OnCardChange, so the base must expose both to subclasses.

Some edge cases need care. The base must keep the _sd_change != 0 guard and the IsSDChangeDrive filter before it calls OnCardChange, and must still return 0 for that message. It must turn resizing off the way each constructor did before. It must re-centre on the owner on every show, not only at creation. The setting window's DragAcceptFiles and config loading, and the SD info window's posted internal message, must still run after the window exists. So they stay in each Create after CreateFromSkin.

ShowSettingWindow and ShowSDInfoWindow go away. The launcher call sites that used them need a look. They probably move to one create-once-then-show helper next to the base, which would forward the hooks and, for SD info, the zudov_row flag. MainWindowKeys.h, Placement.h and CoreMessages.h are then no longer needed in these files. The new base header and source have to be added to the build.

The tests should pin down the shared behaviour on both windows. A registered SD-change message with an accepted drive updates Drive() and, for SD info, refreshes the rows. A rejected drive changes nothing. A double-click on the application icon hides the window. Closing hides rather than destroys, so a second show reuses the same handle. Forwarded key combinations reach the owner. The existing checks on setting controls and SD info text should pass unchanged.